The custom setup page holds the chosen operation as a plain int, compared against kOpInstall and kOpUninstall and converted through SessionOperationOf before the session can use it. That lets any integer through and hides mismatches. The page should carry the same typed operation the session uses, so that a wrong value fails at compile time.

Today TframeCustomSetUp stores operation_ as an int that defaults to kOpInstall, and SetOperation takes an int as well. FillRows, OnRowToggled and SelectionFault compare it with kOpUninstall. FillRows also has to call SessionOperationOf(operation_) before it can pass the value to DefaultSelection. That conversion exists only because the page and the session disagree on the type. Since DefaultSelection already accepts Operation, I'll make the page use the scoped enum Operation throughout. operation_ starts as Operation::kInstall, SetOperation takes Operation, and the comparisons test against Operation::kUninstall, which lets the SessionOperationOf call go. I prefer this to keeping int and adding range checks, because the enum puts the check in the compiler.

Callers have to change too: the setup page that passes its operation here, TframeProcess::SetHandler, and the tests. The tests currently do QCOMPARE(page.operation(), int(kOpInstall)). Since QCOMPARE probably won't print a scoped enum without extra support, I'll switch them to QVERIFY on equality. The completion-box data columns become Operation, which probably needs Q_DECLARE_METATYPE. The tests should still pin down that an uninstall leaves every row unchecked and that install and repair get their default ticks.